The semantic colour helpers sit directly under the top-level parlomatic namespace, even though only the panels use them to follow the light or dark theme. They should live in the panels namespace, so the code's namespaces match its structure and the top level stays uncluttered.

Today the header declares SemanticColors inside a nested `namespace parlomatic {` block, and the source file opens `parlomatic::SemanticColors`. The helpers isDark, gray and withOpacity are described as the colours that let the panels follow the theme, so they belong with the panels. I am moving both files to the single nested form `parlomatic::panels::SemanticColors` and keeping the header and source in step. Otherwise the definitions would fall into a different namespace from the declarations, and callers would fail to link.

Every caller that names `SemanticColors::` from outside `parlomatic::panels` needs its qualification or using-declaration updated. I still have to find those callers. Code already inside `parlomatic::panels` probably resolves the name unchanged. While I'm in the source file, I'll let gray return a braced initialiser instead of spelling out QColor again. Its value is the same channel-wise average of window and text. A build that compiles and links all callers is the main check. A small test that gray averages each channel would guard that rewrite.